Completion at the caret inside a CSS value misbehaves when the value starts with a very long pasted run of digits followed by a letter, such as 100,000 ones then "p". The editor should offer no unit completion there and return promptly.

The test PropertyAndValueListsAtTheCaret already pins down that a number being typed gets no value list: "#f|", "1.|" and a bare "1|" with no unit all return false from Run. What it does not yet cover is a huge number token with a trailing letter that could start a unit. The code that scans back from the caret over digits to decide whether this is a dimension probably handles this case slowly or badly, perhaps quadratically by rescanning, or by trying to turn the digits into a numeric value. Whatever the cause, I want the result to match the short cases: no completion list.

I plan to add a case to that test that builds "a { width: " plus a string of 100,000 '1' characters and then "p|", and expects Run to return false with the message "a pasted run of digits". The fix itself is in the scanning code, which still needs a look. It should walk the digits once and never parse them as a number, so its cost is linear in the token length and the length cannot overflow it.